A program that keeps the library's objects in its own variables destroyed at exit, or calls exit from a main-loop task or a frame callback, can touch process-wide objects that are already gone. Every such ending should complete cleanly, and this file's comments should say what happens then.

In `HttpSynchronousSession::create`, the session's deleter works like this. When the last reference goes on the main loop, it hands the delete to `performInBackground`, so that the main loop never waits on a name look-up that an ended exchange left running. When that hand-off fails, the condition falls through, and the session is probably deleted right there. The background threads are changing. They become a never-destroyed object whose threads are ended and joined at exit, and every start after that is refused. So a session let go of at exit, for example by a host's variable, is no longer a crash on a destroyed object. It is refused and falls through to the inline path. No code in this file needs to change for that. The comment does need to say that after exit no thread takes the session and it is destroyed in place, possibly waiting for the look-up.

A test should run the at-exit helper in every ending (return, exit, loop-exit, frame-exit), with both an own and a shared connection. The frame-exit case should confirm the callback runs on the main loop.